When I click Verify, the window freezes while the trusted time is fetched from the timestamp server. The application shows nothing during that time, so it looks hung. I want the wait cursor to appear over the application while the interface thread is blocked on that request. The normal cursor must come back when the verify handler returns, whether the run stopped on a failure or handed off to the worker.

Today OnBnClickedVerify resets the results and calls RunInterfaceSteps on the interface thread. That function runs the preflight checks, marks the network step passed, and then calls GetTimeStampTime. The timestamp call blocks the thread and gives no feedback. The preflight step returns quickly, so the cursor should only change once the trusted-time request begins. The later steps in RunInterfaceSteps have several early exits, and each of them calls Stop. Restoring the cursor by hand on every one of those paths would be fragile. So I'll make a small RAII guard on OnBnClickedVerify's stack and pass it into RunInterfaceSteps. That function calls Show just before GetTimeStampTime. The destructor restores the cursor only if Show ran, so the preflight failure path never touches the cursor. The guard also outlives StartWorker, because the cursor should stay until the handler returns.

This needs a new seam call, ShowWaitCursor(bool). The Qt dialog implements it with QApplication's override cursor, called through CallOnThreadOf, so setOverrideCursor and restoreOverrideCursor run on the interface thread. The memory dialog records the current state and counts how many times the cursor was shown. The header gets a forward declaration for the guard class. The tests should check that a preflight failure never shows the cursor. They should check that a sequence of timestamp and clock failures shows it once per run. They should also check that a stopped run ends with the cursor not shown.